The CSV column-mapping code has two functions called autoCsvSelect: one takes the raw header strings and one takes the keys already worked out from them. At call sites it is hard to tell which one runs. The header version also looks like it calls itself. The keys-based entry point should get its own clear name, and its behaviour should stay the same.

Today autoCsvSelect(const QStringList &) returns autoCsvSelect(csvHeaderKeys(header)). That line reads like recursion, and only the argument type shows that it forwards to the other overload. autoCsvMapper has the same problem. When sample.keys.size() equals sample.header.size() it uses the keys, and otherwise it falls back to the header. Both branches of that ternary call the same name, so the choice is invisible. Overloading on a string list and a key list also invites silent mismatches if an argument converts implicitly. I prefer renaming the keys overload over adding casts or comments at every call site. A distinct name documents intent wherever it is used.

The rename touches the declaration next to csvHeaderKeys, the definition, the forwarding call in the header version, autoCsvMapper, and the tests. Any other callers probably need a look too. The test should still pin two things. First, mapping from csvHeaderKeys(header) equals mapping from the header. Second, "Birth Year" and "Birth Day" resolve to CsvItemBirthYear and CsvItemBirthDayOfMonth.